The transit calendar's result list can be printed, saved as text or saved as a PDF, but none of these lets it be opened in a spreadsheet. Users who want to sort or filter the calendar's hits have to retype or reparse the lines by hand. The main window should offer to save the list as a CSV table whenever the shown result is the transit calendar.

Right now the main window keeps only the result list's heading, listHeading_, next to the lines. It has print, save and save-as-PDF buttons that all work on resultList_->lines(). The lines are formatted text, and nothing in the window remembers a structured form of the result. The transit calendar's SearchResult is to carry an optional TextTable built from the same rows as its lines. So the window needs to hold that table as listTable_ while the list shows that result. It also needs a fourth small button, "Als CSV speichern …", placed left of the PDF button and reflowed to the right along with the others. Its slot writes csvText of the table through replaceFileContents and reports an error or the saved path.

I don't want to parse the displayed lines back into columns, because that would be fragile. A single helper, showListTable, sets the table and probably enables or shows the button. Every place that clears or replaces the list has to call it with nullopt: start-up, load, the axis overview and restart. showResult passes the result's table. The slot returns early when there is no record or no table. A test should check that the button only works after a transit calendar and is cleared by the other views. It should also check that the CSV matches the table, and TextTable gains equality because SearchResult, which now holds one, compares by its defaulted operator==.